When mirelle-cli misbehaves against a real recorder, a user has no way to capture what went over the serial line for a bug report. Developers then cannot look at that exchange or play it back. The CLI should be able to save a session's line traffic to a file named by the user with `--record FILE`.

CliOptions today holds the port, the switches, the erase timeout, help and version, the symbols file, and the command and its arguments, among other fields. The CliOption enum lists one bit per option, so a command's row can say which options apply to it. To take `--record FILE` I add an optional string to CliOptions, unset when the option is absent. I also add a Record enumerator. I put it before Help and Version so the operational options stay together. Each enumerator is probably used as a bit position in CliOptionSet, so I need to check that nothing relies on the numeric value of Help or Version, such as a table indexed by the enum.

Around this header, more has to change. The option table needs a row for "record" with a FILE argument. Take has to store the value. kLineOptions should include Record so every command that talks to the machine accepts it, which also covers the downloads. A decode command can read the file back. A test should check that `--record x` sets record to "x", that its absence leaves it empty, and that a command outside the line options rejects it.